Two small visual glitches need fixing in the analysis panel. First, the loading indicator's three dots jump sideways the moment the animation starts. The first frame is shown one way and the later animated frames another way, so the spacing between the dots changes. The dots should stay still and only change colour. Second, the removable-items and dependency trees have a fixed height of 28 px per item. With some fonts the rows grow taller than that, and the last item gets cut off. Every item should show in full, whatever the font.

Today show_loading puts up the dots as "●  ●  ●" with two spaces between them, as plain text. _animate_dots then switches the label to rich text before setting each coloured pattern. Rich text folds the double spaces into one, so the gap shrinks on the first tick and the dots shift. Fixing the patterns one by one would mean fighting HTML whitespace handling. I would rather set Qt::RichText once, when the label is created, so the first text folds the same way the animated ones do. To get the gap back, I give the label's font an absolute letter spacing of 8. The animation then only changes colour.

For the trees, the height is budgeted at 28 px per item, and the 104 the test checks for dependencies follows from that. The row height, however, comes from the font plus the item padding of 4px top and bottom. I plan to give QTreeWidget::item a height of 20px in both stylesheets: 20 plus 8 of padding makes 28. I will also turn on setUniformRowHeights in make_usage_tree_widget, so every row takes that size. The alternative would be to compute the tree's height from font metrics, but pinning the row size keeps the existing fixed-height arithmetic correct.

For the tests, the loading test asserts plain text before the first tick and rich text after it. Those checks no longer describe the intent, so I drop them and keep the text checks. In the trees test, I process events first so the layout is done. Then, for each tree, I find the last item, check that its visualItemRect is 28 px high, and check that its bottom sits within the viewport's height.